The line-fuzzing test's table of command words takes up about thirty lines, one short word per line, which makes the test file long and hard to scan. Alongside the wider trimming of the test suite, I want this table written compactly. The generator must still draw from exactly the same words in the same order: every interpreter command, the comment marker, an unknown word, an empty line and a lone quote.

Today `kCommands` is a `const char*` array with one entry per line. `LineGenerator::generate()` picks an entry with `pick(std::size(kCommands))` and converts it with `QString::fromUtf8`. I plan to keep the words in one `QStringLiteral`, wrapped over a few source lines, and split it on a single space into a `QStringList`. That also lets `generate()` index the list directly and use `kCommands.size()`, with no UTF-8 conversion. I considered a brace list of `QStringLiteral`s, but it would still take several lines per few words and gain little over the array. A short comment above the list will name the special entries, because they are easy to miss in a run of text.

The odd entries need care. The empty command only survives if the split keeps empty parts, so the text needs two spaces between "bogus" and the quote, and I must not pass `SkipEmptyParts`. The lone quote has to be the last token, with no trailing space, or an extra empty entry appears. "#" splits as an ordinary word. I keep the order exactly as it was, so a given seed probably produces the same lines as before. The existing fuzz test should keep passing unchanged. A quick check that the list still has twenty-eight entries, with the empty one and the quote at the end, would show the split is right.